The port-listing code and its tests use a different style from the rest of the project. Free functions are named in lowerCamelCase, while the test helpers and fixture methods already start with a capital. Qualifiers are written after the type, include lines are out of alphabetical order, and some bodies put braces on their own lines. Bring the port finder, the port report, the USB serial lookup and their tests into the project's naming and formatting style. Printed tables, JSON and port state results must stay exactly as they are. Mixed conventions make the code harder to read and grep.

Today the library's public free functions are lowerCamel: listLinuxPorts, listFtdiDevices, describedOption, devicePathForPortName, findPortStates, lockFileName, printPortTable, printPortJson, naturalLess, findUsbSerialInterfaces. The internal helpers are lowerCamel too: shellQuoted, ordinal, options, details, linkNote, startsWith, driverOf, parentOf, linkLeaf. The test files already use capitalised helpers such as TtyOf, Printed, FakeSysfs::AddUsbDevice and Roots. So the same test body mixes two conventions, and the library files still put opening braces on their own line and spread one-line ifs over two lines.

The rename has to land everywhere at once. Each function's declaration, its definition and every call site must move together, or the build breaks. I considered keeping the old names as thin forwarding aliases for a transition period. That leaves two spellings for every function, and all callers are inside the project, so I rename outright. Besides the ports test, the USB lookup test, the report printer and the Linux port finder, the headers and any command-line entry point that calls these functions probably need the same edit. I still need to grep for the old identifiers to be sure none remain.

The scope is names of functions, not data. Struct fields such as comOption, devicePath, ttyName, sameCount and holderPid stay camelCase, though of these only holderPid shows up as a JSON key of the same name; comOption prints as "option" and sameCount as "sameDescription". Enumerators like PortState::InUse and PortState::NoPermission are already capitalised and stay. The JSON key names inside string literals stay exactly as written. So do the human text "no permission: join group dialout", "No serial devices found." and the ordinal suffixes.

For qualifiers, I move const ahead of the type where the formatter's rules reach it. That covers auto const, int const, bool const and pid_t const. A few declarations such as std::string const lockFolder, json and described are left as they are. The include block is reordered so that platform/posix/tty sorts before platform/posix/usb, and in the Linux ports source sysfs_files.h sorts before usb_serial_lookup.h. Reordering includes could expose a header that silently relied on something included earlier. A clean compile is the check for that.

The long expected-output literals in the report test get rewrapped under the new column limit. This is the edge I have to watch most closely. Only the breaks between adjacent string literals may move, never a character inside them, because the test compares the table and the JSON byte for byte. The same holds for the chained conditional in Ordinal: realigning the colons must not reorder the 11–13 "th" check ahead of the "st", "nd" and "rd" cases. The fork-based permission test is rewrapped as well. Its exit-code expression and the setgid/setuid calls to 65534 must stay untouched.

No new behaviour needs testing. The existing tests are the guard, and they should pass unchanged in meaning. The port finder test still checks natural ordering of ttyUSB10 after ttyUSB3, -COM options that map back to /dev paths, and FTDI descriptions matching the transport's. The empty-tree test still expects "[]" and the no-devices line. The lock-file and open-descriptor test still expects InUse, and the report test still expects identical table and JSON text. If every one of these compiles against the new names and passes, the change is purely cosmetic.